A user's settings on the Ombrel plugin (low band, view, running state) need to survive being saved to a parameter stream and loaded into a fresh plugin instance. Today nothing checks that a host reload restores what the user chose. If the round trip is broken, sessions come back with different settings.

The Ombrel parameter tests cover spectra storage and oversized stores, but nothing takes a configured plugin through saveParameterStream and loadParameterStream into a second instance. I want a test that mirrors a host session save and reload. It sets non-default values in a store made by createOmbrelParameters: low band on, view 2, running off. It marks the store kModeChanged, pushes it into the plugin with loadSettings, and serialises the plugin's parameters. A second openedPlugin then loads that stream. The load must succeed, since it is asserted.

After loading, I switch the second instance's parameters to kModePersisted and call loadSettings on its own iface. That is how persisted state should reach the engine. The test then reads the engine through the OmbrelPlugin cast and checks lowBand() is true, view() is 2, and running() is false. Running off matters because it is the opposite of a likely default. It shows the persisted value overrides the fresh instance's state rather than that state being left in place.